The progress test keeps its own hand-written list of nine operations, each with a label and a call with fixed arguments. The operations are also described in a shared place that the differential and fuzz tests are moving to, so this list can fall out of date. An operation added to the control, or a channel of a per-channel operation, can go without a progress check. The test should cover every operation that reports progress, on each of its channels, and take the expected label from the same source. Operations that touch no pixel should be left out.

Right now the test walks a local array of rows. Each row pairs a label such as "Invert", "Blur" or "Red envelope" with a lambda that calls the control directly, for example Blur(50, 2) or ApplyRedEnvelop(). For each row it loads a 300 by 300 grey picture, records the events and checks one start, growing percents and one end, with at most 101 events. It then shrinks the control to a zero-width area and expects exactly two events. The checks are sound. The weak part is the list: the labels and the set of operations are typed out by hand, and the per-channel envelopes show up only as three separate rows.

The other tests now draw their operations from OperationCatalogue and build arguments through CatalogueOperation with a random source. I will use the same source here. I loop over the catalogue entries and skip any entry whose progress flag is off, because table settings touch no pixel and report nothing. For each remaining entry I build a TOperation, run it through ApplyOperation and ask CatalogueProgress for the label the control should report. That way the label comes from the same place as the operation rather than from a second copy. The random source is a std::mt19937 with a fixed seed, so a failure can be reproduced.

Random arguments need one guard. A filter's second value is its radius, and the radius can be very large. A huge radius would make a 300 by 300 run slow and would not make the progress check any stronger. When an operation has more than one value, I set the second to 2, which keeps each filter to one sweep over the picture. The 300 size still matters for the bound: it makes a report per row or per column exceed 99 whole percents, so the check of at most 101 events stays meaningful.

Per-channel operations need an inner loop over AllChannels. When the operation has a channel, I set it to each channel in turn, and I compute the label after that so it names the right channel. Operations without a channel break out after the first pass, so they run once. The empty-area part stays as it is inside the loop: turn off auto-size, resize to 0 by 5, clear the log, run the operation again and expect exactly two events. The failure messages use entry.Operation, so a failing check names the catalogue row.

The test should pin down three things. Every catalogue entry with progress gives exactly one start and one end, with growing percents, under the same label that CatalogueProgress produces. The event count stays at 101 or fewer on the 300 by 300 picture. An empty area still reports a start and an end with nothing between. Running these checks on every channel also tests the catalogue's channel labels.